The station simulator needs a few more hostile behaviours so client code can be tested against them. One fault answers a target differently the second time it is requested on a port. One keeps connections that speak no HTTP open and silent instead of closing them. One sends stream titles and the icy-name in Windows-1256. One floods the client with long hostile titles full of markup, a right-to-left override and control characters. Tests also need a way to know exactly what text a correct client should display for the encoding and hostile-title cases.

Today the simulator tracks faults per station in m_stationFaults and per port in m_portFaults. It has no memory of which targets were already requested, so nothing can answer differently on a repeat. For the second-differs fault I keep a set of (port, target) pairs. firstRequest returns true on the first request and false after that. The set has to start empty on each run, so I clear it in start() and in clearFaults(). Otherwise a test that reruns the simulator or resets faults would see a stale "second" answer. Since the set holds pairs, the header probably needs QSet there too.

For mmst-silent, the connection handler has to decide before any request parses whether to drop a non-HTTP peer or hold it open. At that point it only knows the port. So ignoresNonHttp checks the port fault first. Then it walks the station faults and looks up each station whose fault is mmst-silent with servedByIndex, matching on its port. That way, a station-level fault on a port that is shared still affects the whole listener, which is the only thing that can be known at accept time.

The title helpers are static so that tests and the serving code use the same source. cp1256TitleBytes encodes the caption with QStringEncoder for "windows-1256". cp1256Title decodes those bytes back, so a test compares against what a right-reading client shows rather than against the caption. This matters for any characters the codepage cannot carry. hostileTitle builds markup, U+202E, control bytes and the index n, then pads with 'W' so the UTF-8 length reaches kHostileTitleBytes. Tests should check that byte length, that n differs between titles, and that the cp1256 round trip matches what is decoded from the stream.